Checking a drawn picture runs the reading engine more than once. The grader searches for symbols, and then a second full search finds the 2D ones it leaves ungraded. Search once per check and reuse the found symbols, since every search costs time on each redraw.

At present, check in the window's helpers calls ScanGrade::gradePicture, which runs ReadingEngine::findSymbols internally. The public ungradedLine(const QImage&) then runs findSymbols again with Reach::Every to describe any 2D symbol. The command-line verifyPicture does the same through ungradedSymbols(picture). So one picture is searched at least twice per check. The cause is that the grader accepts only a picture, never the symbols already found. I plan to split gradePicture so that it runs the search and then hands off to a new gradeFound, which takes the found list. That keeps gradePicture's behaviour for its other callers, which seems better than changing its signature everywhere. Callers then search once with gradingOf(type).reach and pass that list both to gradeFound and to the ungraded line.

Because ungradedLine serves only check and gradingOf only this file's helpers, I am moving them into the anonymous namespace and dropping them from this header. ungradedLine takes the found list instead of a picture. Any other user of either function still needs a look. One edge case matters: the ungraded line used to search with Reach::Every. Now it uses the type's reach, so for classic types 2D symbols are probably no longer reported. The verifier has the same shift, because it now searches with options.reach. Tests should pin the 2D line text, and should show that grades match gradePicture for the same picture.